The track decoder believes every frame's pitch candidates equally. Some frames are known to be unreliable, for example from noise or transients, and their candidates still pull the path as strongly as good frames do. Callers need a way to say per frame how far its candidates should be trusted. A frame trusted less should weigh less on the voiced states and lean toward unvoiced. The reported voicing should stay the candidates' own.

Today observe sums the candidate probabilities into each voiced state's score and takes the log. The unvoiced state scores as (1 - voicing) times unvoiced_weight, floored at 1e-12. Nothing in track_observation lets a caller discount a frame. I'm adding a belief field in [0, 1] and folding it into the observation model itself. Each voiced score becomes log(score * belief), and the unvoiced observation uses (1 - voicing * belief). This keeps the discount consistent between the two sides, so low belief moves probability toward unvoiced and is not just a dampened voiced term. Clamping with fmin/fmax makes out-of-range values safe, and a NaN belief becomes 0, meaning none.

With belief 0, the voiced scores go to log 0, which is minus infinity. The unvoiced floor still leaves the frame a state to be in. track_decision.voicing should stay the candidates' voicing without belief, and I'll note that in its comment and in the header overview. Every caller building a track_observation now has to set belief, probably to 1 where nothing is known. Tests should pin down three things: belief 1 gives the old behaviour, belief 0 forces unvoiced, and a NaN belief decodes as belief 0.